When the cache runs out of room partway through writing a GIF conversion or a poster, the job can still report success and leave a cut, unusable file in the cache. Proxies already fail cleanly in this situation: the job fails, the log says why, and nothing is left behind. GIF conversions and posters should behave the same way. A full disk should make the job fail, log the matching failure message, and leave the output directory empty. Otherwise a broken GIF or poster is served as if it were good, and nothing marks it for a retry.

Today the GIF and poster jobs run ffmpeg with `-v error`, `-nostdin`, and for GIFs `-abort_on empty_output`, and then trust its exit status through `produce`. ffmpeg does not stop on a write error by default. If the output file hits the size limit, it logs the error, keeps going, and exits 0 with a truncated file. `produce` sees success and presumably moves the temp file into place. The proxy path has a test, FailedProxyLeavesNoFile, which shows that a source ffmpeg cannot read, and a cache limited to 4096 bytes, both end with "ffmpeg proxy failed: " and an empty proxy directory. The GIF and poster paths have no such test.

The fix I want is `-xerror` in both argument lists, so ffmpeg exits nonzero at the first error. The nonzero exit then flows through the existing `produce` failure path, with its "ffmpeg gif failed" and "poster extract failed" messages. Checking output sizes or probing the result afterwards would be the alternative, but that guesses at truncation, while the exit status is already the contract `produce` relies on. The existing `-abort_on empty_output` for GIFs stays; it covers a different case, a GIF holding no frame.

I'll generalise the test into FailedJobLeavesNoFile. Each case carries a source, a file size limit, a job kind and the expected log text. The cases are: proxy of broken.mp4 with no limit, proxy of sound.mp4, GIF of odd.gif and poster of hd.mp4, each of the last three at 4096 bytes. The GIF job starts with `transcode_start_gif(src, 10, 23, 4096, 4096)`, the poster job with `transcode_start_poster(src)`, and the proxy job as before. The loop keeps SIGXFSZ ignored and RLIMIT_FSIZE lowered, so the write fails with an error instead of killing the process.

For each case the test pins down three things. The outcome is not ok. The captured stderr contains the expected prefix. The directory the job writes into is empty afterwards. For proxies that is `proxy_dir_`; for GIFs and posters I take it to be `dir_`. I need to confirm that those two jobs really write into `dir_`, and that 4096 bytes is small enough for odd.gif and hd.mp4 to overflow. Otherwise the new cases would pass without exercising the failure.